When a materials box in the FRP (carbon fibre) dialog refuses a value, the message states the value and its bounds in the model's own unit and scale, not as the user sees them in the box. For the adhesive shear modulus Ga, which the box shows scaled from the stored value, the refusal can quote a number the user never typed and a limit in a different unit. Each box should state refused values and limits in the unit it displays, N/mm² for Ga and bare numbers for the dimensionless factors, so the messages make sense to the user.

Today each box in Carbonio1::costruisci is built with casella from a DefCasella initializer: name, member pointer, molt, div and a number string. The box converts what is typed into the model with v * molt / div. When a value is refused, RifiutoCasella hands the model value to RifiutoMateriale. That function uses a per-member scale and unit taken from the Campi table. So the message is phrased in units fixed per member, not in whatever the box actually displays. GaText_ is the clear case: it has molt 1000 and div 1, so the box shows the stored value divided by a thousand, and nothing ties the wording of a refusal to that.

The shared code is moving to a unit carried by the box itself. The plan is that DefCasella gains a unit string, and the box's unit becomes the pair of div / molt and that string. That unit is set on the CasellaNumerica and passed to RifiutoMateriale, which now takes an Unita. In the Campi table the old scala and unita columns become a single Unita value. The range words stay in the unit of the member's box. For this dialog, that means every casella call has to say which unit its box shows. Ga gets " N/mm²", and with molt 1000 and div 1 its scale comes out at 0.001. alfaText, mrText, naText and nlText are pure coefficients with molt and div both 1, so they get an empty string and a scale of 1. Their messages then quote the typed number with no unit.

I could instead keep the per-member scale in the rule table and guess the box from it. But the same member could be shown differently in different dialogs, and the box already knows its molt and div. Deriving the scale from those is the one source of truth. Only the suffix text has to be stated, and the aggregate initializer is the natural place for it. I am writing the empty string out explicitly on the dimensionless boxes, even though it could probably default. That keeps every definition in this file explicit about its unit.

There is also a naming clash. This file has a file-scope constant Unita holding the "N/mm ²" label text. Once a type named Unita exists in the same namespace, that constant probably shadows it or makes lookups ambiguous. So I rename it to UnitaTensioni, a name that says what it is: the stress unit shown in the labels beside ErText_, alfaEView_ and GaText_. The labels keep their current text. Only the identifier changes.

Edge cases are few but worth checking. The conversion and the stated unit for Ga must agree. A refused Ga should be reported as typed, and the model value is recovered by multiplying by molt / div. The dimensionless boxes must not pick up a stray unit. The generic refusal in CasellaNumerica::leggi, for numbers of impossible magnitude, now also quotes the box's unit text with scale 1, meaning as typed. Other dialogs that build DefCasella also need their unit field filled. That still needs a look across the project.

A test should type an out-of-range Ga into the dialog and check that the refusal quotes the typed number and a limit in N/mm², not the stored model value. It should also refuse an alfaFe above 1 and check that the message names the number with no unit. Finally, it should confirm that accepted values still reach MATERIALI scaled by molt / div as before.